While the catalog is being rebuilt, an SRExtendSoftwareInventory call gets a busy answer: its own inventory with a busy marker added. Today that answer goes out as a shared cache file that the web host reads only after the handler has returned. When several agents call at once, a caller can receive another caller's inventory, or a half-written one. Each caller must get back exactly its own inventory marked busy, as a text/html reply, even under concurrent calls. The cached busyresp.xml should still hold the last busy reply.

In ExtendInventory, when isCatalogBusy() is true, the handler opens busyResponse with truncation, runs the busy stylesheet over the caller's input straight into that ofstream, and, if the transform succeeded, sends a text/html header followed by SendFile(busyResponse, false). The file is handed over by name, and the web host reads it later. By then the lock around the write is gone, so a second busy caller can truncate and rewrite the same path first. The first caller then gets the second caller's inventory, or an empty or partial one. The bug comes from deferring the read of a file whose path every busy caller shares.

I want the reply to carry its bytes directly. I render the transform into an ostringstream, copy that string into busyResponse so the cache file keeps its current meaning, and send the string with SendResponse using kContentTypeHtml. After that nothing the host does depends on the file. I considered a per-request file name, but busyresp.xml is a fixed cache path that probably matters elsewhere, and it would still leave temporary files to clean up. Holding the lock until the host has read the file is not possible either, because the host reads after we return. If the transform fails, rendered stays false and the code falls through as it does today. The reply still carries text/html, so callers see the same content type.

The test has to change in a few ways. The file-handoff bit in prefixFlags is now expected to be clear, and the body is the response itself rather than a path. I pin down its whole shape with a regex: the XML declaration, the response method with output result="1", the caller's installedSoftware, then a busy element whose repository attribute is non-empty and whose created_dt has date-time form. The cache file must equal the body, and java-args must still not exist.

For the race, four threads each send six calls whose inventory holds a unique key. Each reply must contain that same key followed immediately by the busy element. To take what the host would send, the test reads the file when the flag is set and uses the body otherwise, so it checks content and not the delivery mode. Failures are collected per thread and asserted after join, so a wrong reply reports which key got which text.